The CLI has no top-level `agent` or `setup` command. Typing either name gives nothing useful, even though the work for both already exists elsewhere in the project. Both should appear at the top level beside `acp` and `auth` so users can run them directly.

Top-level commands are wired up through the `topLevelCommands` array of `RegisterCommand` function pointers. The registration order is probably walked when the parser is built and probably affects the order in help output. Right now the array goes from `registerConfigCommand` straight to `registerACPCommand`, and from `registerAuthCommand` straight to `registerLaunchCommand`. Nothing registers an agent or setup command, so the parser never learns those names. The command implementations presumably sit in `cli/commands/agent/agent_command.hpp` and `cli/commands/setup/setup_command.hpp`, and they expose `registerAgentCommand` and `registerSetupCommand` in the same style as the others.

I'll include both headers next to the existing command includes and add both functions to the array. `agent` goes before `acp` and `setup` goes after `auth`, which keeps related commands together in help. The alternative is registering them from some other place. The array is the single place where every top-level command is listed, so putting them anywhere else would split the wiring.

I still need to check that the build picks up the new sources and that neither name collides with an existing subcommand or alias. A test should confirm that `agent` and `setup` both resolve as top-level commands and that they appear in help in the intended positions.